The business-day and calendar time-to-expiry calls are slow for small inputs: a single datetime or a short datetime64 array passes through the general conversion and dispatch machinery, which costs far more than the calculation. The pricing entries already have a quick route for small calls, but the interval calls do not. I want small time-to-expiry calls on common instant forms to skip that overhead. The results, the handling of `out` and the error messages must stay exactly as they are now. Any form the quick route does not handle should still go through today's path.

Today the native module has `bus_ttx` and `cal_ttx`. They take an already normalised instant operand together with a unit code, a target array, a thread count and a flag saying whether the caller supplied `out`. Everything before that call is done by the Python front on the general path. The small-call machinery in `SmallCall` and `SmallCallState` already checks operands, joins shapes, validates `out` and `threads`, and lets the front fall back by returning None. I want the interval entries to use the same pattern. I will add two entries that the front tries first. Each one does the cheap normalisation in C++, calls the existing entry directly, and returns None whenever it has any doubt.

The normalisation has to stay narrow so that no Python code runs and no behaviour changes. I accept an exact `datetime` only when its tzinfo is None or an exact `datetime.timezone`. In those cases `timestamp()` is pure C and gives a float, and the unit is `TimeUnit::timestamp`. If `timestamp()` raises, for example on a naive time the platform cannot place, I clear the error and fall back so the general path reports it as it does now. For arrays I accept only an exact ndarray whose `dtype.str` is `M8[unit]`. The dtype must be in native order: `=` always counts, and `<` counts only on a little-endian host. The unit must be a plain one from W down to as. A multiple such as `5s`, or month or year units, will not match the table, so those fall back. A match becomes an int64 view plus the unit code.

I need a few additions elsewhere. `SmallCall` needs an `instants` check that accepts a float or an 8-byte `q`/`l` buffer, joins its shape, and records its memory span. It also needs accessors for `ndim`, `shape` and `out`. The module state needs the `datetime`, `timezone` and `int64` objects and the attribute names it reads. `small_call_state` and a shared `new_array` built on `numpy.empty` need to be visible from this file, and `open_result` can reuse the same helper. `FastCall` has to move above the new code. The overlap check in `output` currently walks only `array_bases_` for numbers. I will replace it with a list of input spans, so instants arrays are covered too. A span that has exactly the same base and byte length as `out` still counts as an element-for-element match.

To build the call itself, I allocate a target unless `out` was given. The leading arguments come first (the underlying name for the business variant, which must be an exact str). Then come the target, a literal 1 (probably the thread count, so the work stays on the caller's thread), each operand with its unit code, and the out flag. If the entry fails, for instance on an instant the calendar cannot place, I clear the error and return None, and the general path raises the real message. When every operand is scalar and no `out` was given, I index the 0-d target with an empty tuple so the caller gets a scalar, as the general path presumably returns.

One alternative would be to teach the general path to skip steps for scalars. That would still pay for argument parsing and dispatch in Python. Another would be to accept any tzinfo. That could run user code inside `utcoffset`, so I refuse it.

Tests should check that the fast and general routes give identical results. That means naive and UTC-timezone datetimes, datetime64 arrays in every accepted unit, mixed scalar and array shapes, and a given `out`, including one that aliases an input exactly versus one that partly overlaps it. They should also check that the fallback forms give the same answers and errors: zoneinfo datetimes, big-endian or `[5s]` dtypes, subclasses, and unplaceable instants. Scalar inputs should return a scalar.